In the main grids, a manager name that is too long for its column is today drawn in a smaller face. When even the smallest face cannot hold it, the name is simply clipped. An example is the widest name filling all six posts of the department summary. The end of the name vanishes with no sign that anything is missing. Such a name should instead appear cut short, ending in "…", in the grid's normal face, and the whole name should be available in the cell's tooltip. Figures in a shrunk column should keep the grid's face and never be cut.

At the moment a column's fitting is kept as one smaller face per named column, in columnFaces_. drawColumnsInFaces applies that face to every cell of the column through applyColumnFace. So the whole column shrinks to a single size. A text that still does not fit in that size just runs past the grid line, and figures shrink along with the names even though they never need to. fitColumnsToText also works out the cell margin and room inline, and the test file keeps its own copy of the same arithmetic.

I want the fitting to be decided per cell. Each column records a ColumnFit: the smallest size its texts may use, whether a text that even that size cannot hold gets cut, and the width those sizes were chosen for. fitCell then draws each cell in the largest size that holds it, down to the column's smallest. If nothing holds the text, it is cut to "…" in the grid's face. The whole text is kept under a user role and put in the tooltip, and cellText keeps returning the whole text. Figures are recognised and stay in the grid's face. A single face per column can't express any of this, which is why I'm not just extending columnFaces_.

A grid that cuts or shrinks names refits its columns at every refresh, so measuring every text in every size each time would be wasteful. I'll cache the widest text per column and size in smallerWidths_. The widest figure goes in the same map under size 0. forgetSmallerWidths drops a column's entries when its texts change. Whether the grid wraps changes what counts as a widest text, so a change in wrapping clears the whole cache. The margin arithmetic moves into textRoom, and textWidth and faceOf join it, so the sums are done in one place. Cutting must use that same room, or the "…" text could still overflow. The font-change path in changeEvent must reset the fits with an empty map, as it does now.

The legibility test should add a case where the widest name fills all six posts, too long even for the smallest face. It should check that each such cell shows whole or cut with "…" and carries the full name in its tooltip. The shared neededWidth and showsWhole helpers probably move to a support header for this. The label fitting elsewhere gains the same cut-and-tooltip behaviour, so the two should read alike.